Cached images, such as contact thumbnails and attachment previews, are still held as a plain value type with encoded bytes, pixel size, scale and format. That type cannot be resized or drawn. It also drops EXIF orientation. Contact thumbnails only fake their size by raising the scale. Cached images should hold the shared drawable image type. Thumbnails should then really fit 40 by 40 points, and orientation should survive a round trip through the archive.

Right now HXCCachedImage wraps a foundation::Image by value, and HXCCachedObject::image() returns a std::optional<foundation::Image>, which is empty when the archivable is not an HXCCachedImage. The old fittingThumbnail kept the bytes as they were and only raised the scale so the longest side came out at 40 points. The encoder writes pixelWidth, pixelHeight, scale, format and data, and has no field for orientation. I want the cache to hold graphics::ImagePtr directly, so callers get the same shared image that the graphics layer draws and scales. The thumbnail code can then call imageScaledToFitSize with a 40 by 40 size.

Since ImagePtr can be null, the optional goes away: image() returns nullptr when nothing is held, and callers that tested has_value or dereferenced need a look. withImage and the constructor take ImagePtr. The encoder and decoder move to graphics::Image::fromDictionary and the image's toDictionary, and carry orientation only when it is present. Older archives without that key should still decode. Encode dereferences image_, so a null ImagePtr would crash; that probably needs a guard or a promise that it is never null. Tests should cover three things. A round trip through the archive should keep size, scale, format and orientation. An archive without orientation should still decode. image() on a non-image archivable should return null.